The REST, GraphQL and gh services each keep their own mutex-guarded list of retry waits and their own callback that records a wait and forwards it to the user's on_wait hook. The three copies should share one implementation so that they cannot drift apart.

Today RestService::get passes a lambda as on_wait. It locks mutex_, appends the wait to the waits_ vector, then calls options_.on_wait if one is set. RestService::waits() locks the same mutex and returns a copy of the vector. GraphqlService does the same through record(), and GhService::State does it through note() with a separate waits_mutex. Since net::WaitLog now exists in the net layer, I am switching RestService to it as well. I make waits_ a WaitLog, pass waits_.recorder(options_.on_wait) as on_wait, and have waits() return waits_.all().

The header still needs changing. Its waits_ member becomes a WaitLog, and it needs the wait_log include. I keep mutex_ because warnings() and the other state still lock it. A test should check that waits() returns every wait in order and that the user's hook still fires once per wait. It should also cover the case where no hook is set.